The attachment benchmark times how long the image cache takes to announce thumbnails for a batch of photos and PDF pages, but nobody waits for an announcement. Users wait until the thumbnails are painted in the attachment list. Today the benchmark calls the cache directly with no view involved. It therefore leaves out painting from both the load time and the GUI-thread stall figure, so it can look good while the real list still stutters. The benchmark should measure from showing the attachment list until every thumbnail has been painted there, with painting counted in the worst stall. Its output should also say plainly what it measures.

Right now `benchImageCache` builds full file paths, posts a zero-delay call that runs `cache->getScaled` on every path, and stops the event loop once `imageLoaded` has fired as many times as there are paths. The time it reports is when the last announcement arrived. The idle-stall comparison also runs for that long. There is no list, no model and no painting anywhere. The path the user actually meets goes view paint, then cache request, then announcement, then viewport update, then paint again, and none of that is exercised.

I want the bench to drive the real widget. That means an `AnnexListView` over a `MyTableModel` wrapping a `NestTable` with one FileRef column holding the file names. The process's current directory gets set to the temp folder, since I expect the names to resolve relative to it. I'll probably need to check that the model resolves them that way. The definition tree is a small PackControl, FormTableControl and input built with the same helpers the bench already uses, then passed through `initTree`. The settings defaults have to be registered in `main` before anything reads them, which is why `addDefaultSettingsGroups(mutableGst)` goes there. I could keep calling `getScaled` and just add a view beside it. I won't, because then the requests wouldn't come from paints, and the timing wouldn't be the list's timing. The zero-delay call will show the view, lay out its items and check that they all fit, and make no cache requests itself.

The end point is the first paint that finishes after the final announcement. A small subclass overrides `paintEvent` and calls a hook once the base paint returns. The hook records the time and quits on the first paint after `announced` reaches the name count. I'm putting a `lastPainted == 0` guard on it so repaints later in the same frame can't move the number. The hook gets cleared after `exec` returns, since the lambda captures locals. In the program the list repaints its viewport when `imageLoaded` fires. I'll reproduce that with a connection to `viewport()->update()`. Otherwise the final thumbnails would only show up if something else happened to trigger a paint.

The measurement only means something if every item is on screen, because an item that is never painted is never requested. I'll use icon mode with static movement and wrapping, and take the grid size from `sizeHintForIndex` on the first item. The window gets sized to a square of ceil(sqrt(n)) items per side, plus a margin. After showing the view and laying out the items, I check that the last item's visual rect lies inside the viewport, and call `qFatal` if it doesn't. A window manager might shrink the window, or the hints might be wrong, and I'd rather the bench die than quietly measure a partial load.

The stall probe wraps `exec` as it does today, so paints are now part of the worst stall. The idle comparison should run as long as the real wait, so it takes `lastPainted`, still capped at 60000 ms. The report prints both the announced time and the painted time alongside the pool size. `main` also prints a header line saying what the bench measures, matching the header line the row-shift bench is getting.

This is a manual release benchmark, not a test, so the only thing it pins down is its own guard: the run aborts unless every thumbnail is visible at once. After that I'll check that the painted time never comes in below the announced time, and that the stall figure rises compared with the cache-only version.